DECAL-textured primitives come out tinted or darkened by the vertex colour, though DECAL should show the texel unchanged. Word-sized guest loads from the GS privileged registers (CSR, IMR, SIGLBLID) also always read zero, so polling code sees no events.

Today the texture function is compared against bare numbers in GsQueueRgbaq. DECAL (tfx 1) only changes the colour scale to 1/255, and colourEntry always sends the queued RGBA to glColor4f. The fixed pipeline modulates, so a DECAL texel still gets multiplied by the vertex colour. I want named constants for the four TFX modes in this header so the queue code and the drawing code say DECAL instead of 1. colourEntry then emits white when TME is set and TFX is DECAL, keeping the vertex alpha unless TCC says the texel brings its own. I decide this at draw time, not at queue time, because RGBAQ may have arrived while another texture function was current. A test should draw a DECAL quad with a non-white vertex colour and expect the raw texel, checking alpha with TCC both on and off.

Separately, GSread32 returns 0. I'm declaring GsReadPrivileged32 beside the 64-bit reader so the export can forward word loads. It returns CSR events, IMR and SIGID, and 0 for anything else. It has to match the 64-bit reads, so tests should compare the two for CSR, IMR and SIGLBLID.